When a crossfade's outgoing item writes its last packet while its fade is still under way, the volume freezes at whatever level it reached. The end left in the device buffer then plays at that level instead of fading to silence. The fade should keep going until the item is actually heard ending, whether it was played through or sought near its end.

Today FinishStream either hands the device over or goes into the drain, and nothing steps the ramp during that wait. With a buffer longer than what remains of the item, the drain plays out the queued audio at the level the ramp had when the last packet went in. That is why the fade stalls. HandOver also loops without stepping the ramp, so it needs a RampStep while the end is being offered. Before the drain I add a loop that keeps serving commands and stepping the ramp. It sleeps about kRampStepMs, timing itself by the device's playback clock when there is one and the current clock otherwise. It stops when the ramp ends, or when what is queued drops under a 100 ms margin that the drain covers.

The loop has edge cases. A pause, suspend, seek, stop or a drainCut_ must hand control straight back to the drain's existing handling. A device that keeps back a part-filled block can stop draining, so if the queued amount hasn't fallen within kIdleWaitMs, I give up and let the drain take over. A zero bytesPerSecond means nothing to time against, so it returns at once. The tests should check two things. At the endpoint, the last volume change lands near the end at about the ramp's target. End to end, the item fades close to silence by its end, whether played there or sought near it.